The benchmark programs each carry their own copy of the same setup. Each one turns off echo, maps drive C and the support folder under the build directory, registers the builtin commands and loads the plug-in, and each has its own processor-time clock. Two of them also carry an identical routine that builds a drawing of lines and room-name texts. The copies have already drifted: one clock uses std::clock, another clock_gettime. I want this setup held in one place that every benchmark shares, so that their timings are measured the same way and a fix reaches all of them.

In the window-code benchmark, main sets echo off and points drive C at build/drive_c and the support folder at build/support. It then registers the builtin commands and loads libquintavelo.so. If the load fails it prints "cannot load the plug-in: …" and returns 1. The lower-case/ERASE benchmark starts the host the same way. The window-code file and the lower-case file time their work with a cpu_seconds built on std::clock divided by CLOCKS_PER_SEC. The DXF read/write benchmark uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. The lower-case file's fill and the DXF file's make_drawing contain the same loop, with the same coordinates and layers, writing "Sala %ld" or "Quarto %ld" texts.

I plan a small shared header for the benchmarks with three helpers: one that starts the host and loads the plug-in from a build path and returns whether it worked, one cpu_seconds, and one that makes the lines and texts. Passing the build path in keeps each program's QV_BINARY_DIR the single source of that location. The start helper has to keep printing the load error to stderr, because the callers will now only return 1 when it reports failure.

The clock needs a deliberate choice, since the copies differ. The comments say host commands run on a second thread, so the clock must count processor time for the whole process, not for one thread. Either existing version meets that, but there should be exactly one, so that figures from different benchmarks can be compared.

The drawing builder should only append entities. The DXF benchmark replaces the drawing before it calls the builder and again afterwards. The lower-case benchmark's fill replaces the drawing itself, so it keeps that replace call and delegates only the loop. The window-code benchmark builds a different mix of entities, with window codes J1 to J1000, so it keeps its own generator and uses only the start helper and the clock. After the switch, the old comment about process processor time in that file no longer sits above a function and should probably be moved or dropped.

These are benchmarks, not tests, so the check is to build all three and run them with small sizes. Each should load the plug-in and still report the same structural numbers as before: the contajanela table row count, the number of texts lowered and entities left after ERASE, and the entity count read back from the DXF. The loop moved into the shared builder must stay exactly the same, so that results remain comparable with earlier runs.